The main window has no way to play back a recorded terminal session. A user who has a recording should be able to open it from the toolbar and step through it. While it plays, the log, the charts and the installation report should show the recorded time, not the wall clock.

MainWindow already owns the terminal log, the charts and the installation report, and it wires its features in separate setUp… helpers called from the constructor (setUpBatchSetup, setUpStation). The new replay feature fits that pattern. So I declare a setUpReplay helper, forward-declare ReplayController, keep a replay pointer initialised to nullptr, and add a replayController() accessor like batchSetup() and provisioningStation(). Pages stamp entries with the current time today. The cause is that nothing tells them which clock to use, so a replayed record would carry the moment of playback instead of the moment it was recorded.

Rather than have each page ask the controller whether it is replaying, I give the log, charts and report a clock that asks the session for now(). The session then decides between live and recorded time. The controller gets the log, the report and a reset callback that calls clearAll(), so opening a recording starts from empty pages. Its bar goes above the tabs and its open action goes before actionClear. The capture in the clock lambda copies the session pointer, so setUpReplay must run after the session exists. A test should check that entries made during playback carry the recorded time.